Page downloads come back truncated, rejected or mis-decoded when servers frame responses in ordinary but less common ways. A keep-alive or HTTP/1.0 response without a length stops after the first piece received. A length with a trailing blank is misread. "Chunked" in capitals or after another coding is not recognised. Long runs of leading zeros in a chunk size are refused. Coding names are matched case-sensitively. A connection reset can pass as a complete body. Bodies should be read to their real end, and cut or corrupt ones reported as incomplete so they are retried. A stop request should end the retry loop without being reported as a site failure.

Today Receive hands every buffer after the head to WriteBody, and WriteBody decides completeness in one line. It returns false when Connection is Close, and otherwise returns true once body.size() reaches ContentLength. Without a Content-Length, ContentLength is 0, so a keep-alive or HTTP/1.0 response is declared finished after the first buffer. The head parser feeds that value through StrToIntDef, which probably yields 0 for "10 " or anything odd. It also tests Transfer-Encoding against exactly "chunked". The chunk-size reader caps digits at kMaxChunkSizeDigits, so zero padding is refused. The afterwards check only compares lengths when ContentLength is non-zero, so a body read to a close that was actually a reset is accepted.

The cause is that framing is never decided explicitly; it is inferred each time from scattered fields. I want to decide it once, when the first body bytes arrive after a final head. 1xx, 204 and 304 carry no body. Otherwise chunked wins if the last transfer coding is chunked, then a given Content-Length, and otherwise the body runs to the close whatever Connection says, since the connection is not reused. That needs the head parser to tell "no length" from "length 0". I will have it trim value blanks, parse Content-Length as plain digits with an optional "+", saturating at INT64_MAX instead of wrapping, and set a flag when a value was given. A sentinel such as -1 in ContentLength is the other option the code suggests, but -5 already parsed to -5 there, and a separate flag keeps the meaning plain. When the framing is None, or Length with 0, the body is complete at once without waiting for more data.

The chunk state (ChunkRemaining, ChunkSizeText, ChunkExtension) lives on the response head and does not belong there. I will move it into a decoder object that takes the body limit, reports Done or Error with its own message, and tolerates leading zeros. The digit limit should then count significant digits only. WriteBody then only dispatches. For the length and to-close framings it appends under BodyLimit, which replaces kMaxBodyBytes, and it returns done only for Length. A declared length above the limit fails before anything is reserved.

Afterwards a body is cut in three cases. A chunked body ended without its terminating chunk. A to-close body ended with ErrorCode at kErrRecv, which I take as a reset rather than an orderly close; that is probably how ReceiveBuffer marks it, which I still need to confirm. A length-framed body whose size differs from the length is cut too. All three raise the existing "接收封包不完整" with kErrSend, so they are retried. Decoding moves to its own step that lowercases the coding name, accepts x-gzip, and passes the limit to GunzipMember and InflateStream. Empty bodies now reach both, so I must check that each accepts an empty input. A decode failure sets kErrSend so a corrupt body is retried like a cut one.

In THttpGet::Get, Active is set before the retry check and is never cleared on return. A stop only shows up as a quiet false. I will check for a stop before each attempt and rethrow EAbort unwrapped. A guard will clear Active on every exit. The retried range of StatusCode, -10 to -1, gets a named predicate. THttpGet::Close then only cleared Active and called TMyHttp::Close, and its callers need a look.

Tests should pin down several things: the parser cases (trailing blanks, "+5", overflow saturating, "-5" and "5x" not given, any-case and last-coding chunked), keep-alive and HTTP/1.0 bodies read to the close, padded chunk sizes, empty gzip and deflate with length 0, a reset mid-body reported as incomplete, and a stop ending the retries without wrapping.